Terminal tests check for a reported error only where each test remembers to call `EXPECT_FALSE(reportedError())` just before `quit()`. That makes the check inconsistent and easy to forget in new tests. Every session that ends through `quit()` should be checked for a reported error in the same way.

Today many tests in the editing and reader suites end with the same two steps. They call `EXPECT_FALSE(reportedError()) << screen_` and then `quit()`. `quit()` in the `Terminal` fixture types "q" and one key, then checks the program's status and the terminal's settings. It does not check for a reported error, so any test that leaves out the explicit line gets no error check. The fix is to put the check at the start of `quit()`, before "q" is typed, and to update the comment so it says `quit()` checks that no error was reported. Each test then drops its own copy, in this file and in the others.

I check once, before quitting, and not in a separate helper that tests must call, because a separate call would bring back the same "remember to call it" problem. The check stays an EXPECT, as the per-test lines were, so the session still quits and the settings are still checked after a failure. One thing to confirm is that no test quits while an error is expected on the screen. Such a test would now fail and would need another way to end. Probably no such test exists, because many of these tests asserted no error anyway.